The test harness always launches the program under test with no command-line arguments. That leaves untested any behaviour that depends on arguments, such as a slide show started from the command line. Tests need a way to pass arguments when starting the program.

Right now ProgramUnderTest::start takes only an error out-parameter. After it checks the temporary folder, it sends stdout and stderr into files in that folder, and then it hands MANDALIX_EXECUTABLE to QProcess::start with an empty argument list. A test has no hook to supply arguments. I want to add a QStringList parameter and forward it to QProcess::start in place of the empty braces. In the header I'll give it a default of an empty list, so existing callers that pass only the error pointer keep compiling and keep launching with no arguments.

Tests that pass file arguments will probably need to know where the program's drives live. So I'll also expose the temporary folder path through a small accessor. I'll add a comment calling it the folder of drives C: and D:.

The slide show expects a screen that is wider than it is tall. The X session is currently 1280 by 1024, so I'm changing it to 1920 by 1080.

A test should start the program with a real argument and check that it actually takes effect. One more test should confirm that the default no-argument start still finds "Form1".